The standalone settings panel lets me pick devices, channel, sample rate, buffer size and hit detection, but not which instrument files a save writes beside the WAV files. Today there is no way in the app to choose SFZ, Decent Sampler, Hydrogen, some mix of them, or none, so everyone gets the default pair. Please add a choice for this to the panel. It should act at once, be kept with the saved state, and be put back by Cancel like the other settings, without making the panel taller.

The settings panel builds its rows from label/box pairs. Labels, boxes and buttons are styled in loops and added in one list. The last row is "Hit detection:", whose box takes the whole width to the right of the 122-pixel label and 9-pixel gap. Each box applies its choice at once. For detection, the constructor records `detectionAtOpen`, and Cancel puts it back through `processor->setDetectionMode`. `updateFromDevice`-style refreshing selects the current detection item with `dontSendNotification`, and `isUpdating` keeps the `onChange` handlers quiet during refreshes. Nothing in the panel touches which instrument files a save writes, so that choice can only come from the default.

I will add an "Instrument files:" label and combo box, styled and added through the same loops as the rest. I want the setting to live on the engine, through `getInstrumentFormats`/`setInstrumentFormats`, rather than in the panel. A save reads it from there, and the state test expects it in the processor's state as an `instruments` attribute. The formats are flags in `instrumentFormat`, and `none` is probably zero. A JUCE ComboBox cannot use item ID 0, so each item's ID will be its formats value plus one, and the handler will subtract one. That keeps the mapping arithmetic instead of needing a lookup table. The item text comes from `instrumentFormat::describe`, so the panel and any other caller name a combination the same way.

I considered a separate toggle per format. That would need three rows, and the panel has no room for them. One list of eight entries covers defaults, all, each single format, the two pairs with Hydrogen, and none. If defaults is SFZ plus Decent Sampler, as the expected text "SFZ, Decent Sampler" suggests, these eight are every combination of the three flags. Any value the engine holds should then select some item when the panel refreshes. I still want to confirm that nothing outside that range can reach the engine.

Layout is the main constraint. The test already requires the detection box to end above the line over the buttons, so I will not add a row. The detection row will hold both choices instead: the detection box at 120 pixels, then the instruments label at 120, a 9-pixel gap, and the instruments box taking the rest. That gives detection (175, 213, 120, 18), the label (295, 213, 120, 18) and the box (424, 213, 232, 18). The layout loop will treat the detection row specially and `continue`, leaving the other rows as they are.

For edge cases, the handler ignores changes while `isUpdating` is set or while no item is selected. If there is no processor, the box is disabled, and `instrumentsAtOpen` keeps its default. Otherwise the constructor records the engine's formats, and Cancel restores them together with the detection mode inside the same processor check. The refresh selects the engine's current value without notifying, just like detection. The header comment will need to mention the new choice. The test-access struct needs accessors for the new box and label.

The tests should pin down four things. The first is the three bounds above and the existing detection-label text. The second is that the box opens showing "SFZ, Decent Sampler" and holds eight items. For every item, selecting it should set the engine to ID minus one, and the text should equal `describe` of that value. Finally, choosing all should serialise as "sfz,dspreset,hydrogen" in the state, and Cancel should return the engine to the defaults.